Saving a workbook still re-reads and rewrites the workbook relationships part and [Content_Types].xml whenever the sheet list changes, even when no sheet is added and no calculation chain is dropped. Those parts should pass through untouched unless one of them actually needs an entry removed or added. That avoids needless churn and work on large files.

Right now PatchedWorkbook returns early through PatchedZip only when there is no calcChain part to drop and listChanged is false. In every other case it parses and re-emits both Parts.Rels and the content types with EditedList. But those two edits only do something in two cases: when a calcChain relationship has to go (its Id matches chain->Id), or when sheets in added need new entries. A change to the list that adds nothing, such as a rename or a reorder, still triggers the full rewrite for no effect. So I'll make each block depend on exactly those two cases, !chainPart.empty() || !added.empty(). Folding the early return into that condition keeps one path that probably ends in the same PatchedZip call, instead of a second exit that can drift.

Deleting the calcChain part itself stays conditional only on chainPart. I still need to check that listChanged has no other consumer here, and that removed sheets have no relationship cleanup that relied on this block. Tests should pin two things. After a rename-only save, the rels and content types entries stay byte-identical. A save that adds a sheet or drops the chain still edits them. The new PeakGrowthMiB helper measures peak memory in a forked child, so a large-workbook save can also be held to a memory bound.